The driver's public header exposes the posted-message hook: the poster type, the answer message number and the setter. The program always passes a null window, so this path is only a test seam. It should sit with the driver's other test-only hooks, and its delivery behaviour should not change.

Today the public header declares MessagePoster, WM_REGISTER_ANSWER (0x1099) and SetMessagePoster right after RetData and ResultHandler. That makes them look like part of the production interface. In reality, when no result handler is stored, the answer goes to the window passed to SendCommand, and the program always passes null there. So only tests drive this path. The testing header already holds ResetDriverForTests, SequenceCounter and SetExchangeLimitForTests, so the hook belongs beside them. I am moving the declarations there unchanged, not deleting them, because deleting would lose test coverage of the fallback delivery. Keeping them in place with a "tests only" comment would still leave them in the public interface.

WindowHandle stays in the public header because SendCommand takes it. I am updating its comment to point to driver/testing.h, and the testing header has to see that type, which still needs a check. Any caller of SetMessagePoster now needs the testing include, and that also needs a check. A test should pin down two things: with a poster registered and no handler, the answer is posted with message 0x1099; with no poster registered, nothing is posted.